The delta rebuild test file does not compile on macOS, because it uses setxattr and listxattr with the Linux signatures from sys/xattr.h. macOS declares those calls differently, and its toolchains may not ship that header. The test suite should build and run on macOS too. Linux keeps its quarantine-attribute check.

The RebuildsEveryKindOfEntryWithItsModeAndNoAttributes test does two things with extended attributes. It sets the quarantine attribute (support::platform::kQuarantineAttribute) on a newly staged file with the Linux-form ::setxattr. After rebuild it asserts that ::listxattr returns 0 for that file, meaning no attributes are left. On macOS both calls take an extra option argument, and setxattr a position argument too, and sys/xattr.h may be missing from some toolchains. So the include and both calls break the build there. The rest of the test, which compares trees and checks that the installed tree is untouched, is portable.

The smallest fix is to guard the include and the two calls with __linux__. The test still runs everywhere, and the attribute-stripping check stays on Linux. I could write a macOS variant with the extra arguments, but that would depend on a header that may not exist. A short comment should explain why the guard is there. On macOS this test will no longer prove that attributes get stripped. Other files that include sys/xattr.h probably need the same check.